On small maps the min-cut's lower bound is still loose. Its cuts jump over many cells at once, and the bound follows the straight line between the two cuts, which lies well below every map of n cells between them. On small random maps checked against every map of n cells, the bound sits about 5 % under the best energy. I want a tighter bound on these small maps, close enough to stay within 3 % of the exhaustive best, while staying a true lower bound. Large maps and the time budget must not suffer.

Today `searched_bound` takes a few candidate distance multipliers `nu`. For each one it golden-searches the clamps' multiplier `mu` in [0, 1] over `SEARCHED_STEPS` steps of `cut_bound_at`, and it keeps only the largest value. It skips maps above `SEARCHED_VARIABLES` and maps with a non-unit `perimeter_scale`. Both `run_min_cut` paths use that value: the `bound_only` path and the path after `search_clamps` when the bound is read.

The remaining gap is not a search problem. When the price search brackets n with a low cut and a high cut whose sizes differ by many cells, the dual gives the line between them. No choice of multipliers fixes that, because the gap belongs to the relaxation itself. More golden steps or more `nu` candidates would only move along the same concave envelope. To close it I have to change the problem. I split the maps by whether one cell of the jump is allocated, and bound each part with its own cuts.

So I add a best-first branch and bound. Each part carries a list of fixings. A cell kept out has its marks cleared and `variables` decremented, so it behaves like a cell never allocated; I restore both afterwards. A cell kept in gets a bonus subtracted from its cost, large enough (twice `COST_SCALE` plus eight pair terms) that every cut takes it. The bonus times the number of kept-in cells goes back into the dual. If too many cells are kept in, or too few variables remain, the part holds no map of n cells and its bound is infinite. I still want a check that the int32 cast of the bonus cannot overflow with real costs. The split cell is the most expensive cell that is in the low cut's side of the jump and not in the high cut's, and not already fixed. Zero means the search hit n, or there is nothing to split.

A child's bound is the max of its own bound and the parent's, since its maps are a subset of the parent's. I bound each part at several multiplier pairs: the searched best, the clamps' `clamp_mu`/`clamp_nu`, and (1, 1), without duplicates. A part may meet n at one pair and still jump at another. For that, `searched_bound` has to report its arg-max `mu` and `nu`, which means `golden_max` must return where its maximum lies. Whether it already has that out-parameter still needs a look. The loop stops when the top part's bound reaches the lesser of the best map found and the least bound of parts already solved (split 0). It also stops at `BRANCHES` parts, when flows times variables exceed `BRANCH_WORK`, or when time is up. The answer is the least of the upper value, the closed parts and the top open part. It only branches at or below `BRANCHED_VARIABLES` and with unit perimeter scale; otherwise the searched value comes back unchanged.

Both call sites change to the new entry point. Each passes the best bound known before: in `bound_only` the max of plain, separable and least, and otherwise the max of `best_bound`, separable and least. The root starts from the larger of the searched bound and that value. It uses `best_without_islands` as the upper value. I should confirm what that holds in the `bound_only` path before any map is found, probably infinity, which is harmless.

The exhaustive test on small random maps should keep asserting that each bound, including the `bound_only` one, lies at or below the best energy. Its summed gap should tighten from 6 % to 3 %, and its comment should record the new figure with and without the split.